Opening a connection sometimes fails when the daemon it reaches is stopping or gets killed between the connect and the greeting: the connection closes unanswered and the caller gets an error. Instead, the client should settle on the daemon that follows, whether already running or newly started.

Today `Connection::open` calls `close()`, works out the root and socket path, and connects. It returns ERROR_PIPE_NOT_CONNECTED when no fd comes back. Otherwise it stores `fd_`, checks `same_user_peer`, and goes on to the greeting. If the daemon is shutting down, the connect can succeed and the greeting then finds the socket closed. I expect that case also surfaces as ERROR_PIPE_NOT_CONNECTED, but I still need to confirm it in the greeting path. A moment later the old socket is gone, and another try would find a live daemon or start one.

I'll move the body into a private `open_once` that reports whether a daemon took the connection. `open` retries up to three more times, sleeping 20, 40 and then 80 ms, only when the socket was reached and the result is ERROR_PIPE_NOT_CONNECTED. A failed connect already has its own path, optionally starting the daemon, so retrying it would only add delay. Any other error is returned unchanged. `start_daemon` is passed through unchanged on every try. I need to make sure `<thread>` and `<chrono>` are included, and update the header comment. A test should kill a daemon right after accept and expect `open` to succeed against its successor. It should also check that a refused connect still returns at once.